The cairo, pango and gdk-pixbuf drawing calls are loaded at start-up into the same table as the GTK widget functions, so anything that only rasterises pixels, such as an image or a turtle canvas, depends on the whole widget API. The drawing side should be its own set of functions. It is still filled from the same library at start-up, and images and turtle state should be told explicitly which drawing functions to use. Headless tools and tests would then no longer lean on the widget table for pixel work.

Right now the single PINTARO_GTK_FUNCTIONS list feeds every loaded symbol into GtkApi, and this file draws through that table. bareDraw paints the cached surface with g.cairo_set_source_surface and g.cairo_paint. runBare builds its 640×400 black image with g.cairo_image_surface_create, cairo_create, cairo_rectangle, cairo_fill and cairo_destroy. In repaintAfterLongDrawing, toolkit::Image is default-constructed and probably reaches the same global table on its own.

I plan to tag each entry in the list as X (widget) or R (raster). The loader then fills a second table, reached through toolkit::gtkRaster(), from the same dlopen'd library, and checks at compile time that the R entries match the raster function list exactly. I considered having Image look up the global itself, which would keep call sites unchanged. I am not doing that, because then raster code still knows about the GTK loader. Passing the raster table into the Image and TurtleState constructors makes the dependency visible and lets a non-GTK raster source plug in later. Because the constructor changes, every default-constructed Image and TurtleState has to change too: the benchmark here, the tests, the program driver, and the veskel main. In this file I take r = toolkit::gtkRaster() next to g and move only the cairo calls. gtk_widget_get_allocation, gtk_init and the window calls stay on g. gdk_cairo_set_source_rgba and gdk_cairo_surface_create_from_pixbuf remain widget entries.

The order of the list must not change, since it is the resolution order. For tests, the real-library loader test should build and measure a surface through gtkRaster() to show that cairo lands in the raster table. The display-load tests should construct images with the raster table and keep their colour and alpha checks unchanged.